The Trim window should show a live video preview of the clip being trimmed, not just time fields and the kept-length label. Users need to see the frames they are cutting. The editing-windows test should prove the preview panel appears and gets a rendering surface.

Right now the Trim window test checks the start and end fields, the "Kept: 0:00:02" label and the "Trim" title, then takes a screenshot. Nothing checks that a player preview exists. I am embedding a player widget, a TPlayerWidget named "pnlPreview", in the trim window so the user can see the frames. The window-building code needs a look: it probably has to create the widget and hook it to the player for the loaded clip.

For the test I look the panel up by its object name, as the other controls are found, so it fails cleanly with ASSERT_NE if the panel is missing. The surface probably comes up asynchronously once the widget is shown, so I wait for Surface() to become non-null with WaitUntil rather than checking it straight away. I do this before the screenshot so the image shows the preview. The test needs the player_widget header.